The ten-year test document always places slips and receipts within a fixed range of days after its first date. New tests for the sales and returns listings, and for their CLI commands, need to build documents spanning other lengths of time. Let callers choose the span instead of it being hard-coded.

TenYearDocument seeds an mt19937 with 7 and builds slips and 20000 receipts. Each slip date and receipt date is first plus pick(1800), so everything falls in the same window of roughly five years. The sales-by-item/customer/date and returns listings that come with the new CLI commands are probably tested over periods of chosen length. Those tests need the spread of dates to be controllable, for example to crowd many slips into a short span or to check day-by-day totals. So I am turning the 1800 into a days parameter and using it in both places, the slip dates and the receipt dates.

The generator is seeded and its draw order stays the same, so the same days value gives the same document. Passing 1800 should reproduce the current data exactly. The days value has to be at least 1, because pick(n) draws from 0 to n-1. Every existing caller of TenYearDocument must be updated to pass a value, probably 1800 where it wants the old data. Tests should check that all slip and receipt dates lie in [first, first + days).